Arabic text normalization is on a hot path, and it makes two extra full passes plus temporary strings on every call just to tidy spacing it created itself. It should produce exactly the same normalized output, with single spaces between words and none at the ends, in one pass.

Right now `normalize_arabic` decodes each UTF-8 character and folds it. It appends alphanumerics in lowercase, and for anything else it pushes a space unless the last output byte is already a space. When `out` is empty it also pushes a space, so a leading separator produces a leading space. That is why the result is passed through `trim_unicode_whitespace` and then `collapse_whitespace`. Both walk the string again and probably allocate. The runs are already deduplicated, so the collapse step likely does nothing, and the trim exists only to drop an edge space that we put there ourselves.

I'd rather never emit those spaces than clean them up afterwards. A `pending_space` flag is set by a separator only when something has already been written. It is flushed as a single space just before the next alphanumeric. Leading separators are then dropped, trailing ones are never written, and runs become one space, so `out` can be returned directly. Invalid bytes become U+FFFD, which presumably is not alphanumeric and so still acts as a separator. Tests should cover empty input, input that is all punctuation (expect empty output), leading and trailing separators, mixed runs of separators, and invalid UTF-8 between words. In each case the output should match what the old pipeline produced.